The code in this import tool and its neighbouring sources doesn't follow the project's formatting style. It has single-line `if` bodies and lines that run past the column limit. It should be reformatted to the house style so that automatic format checks pass and later edits produce clean, readable changes. Behaviour must stay exactly the same.

In `describe`, each early return sits on the same line as its `if`. The usage message in `main` is one long string literal that runs past the column limit the formatter enforces. The neighbouring sources have the same habits: one-line conditionals, long `throw RunError(...)` calls and long boolean chains. It is probably all one formatter pass over the tree, so I should stick to what the formatter produces and not restyle anything by hand.

The only part that needs care is splitting the usage text into two adjacent string literals. The compiler joins them, so the printed message has to stay byte-for-byte the same, including the double space and the trailing newline. Return values, the exit code 2 and the `ImportResult` fields must not change. There's nothing new to test. The build should compile, existing tests should pass, and the usage output should still match exactly.